When the workstation is installed from its package, the user guide and the service desk's contacts file sit in the package's documentation and configuration folders, not beside the program. Today the help command and the about box look only in the start directory and beside the program. With the package layout they miss both, so help opens a missing file and the contacts lines stay empty. They should also find the installed copies.

At present FormMainEnvironment carries only two folders, startDir and programDir. HelpFilePath chooses between the start directory and the program directory. The about box reads contacts only through ServiceContactsFile::Read(programDir). A packaged install puts the guide and the contacts file elsewhere, so neither is ever found. I am adding documentationDir and configurationDir to the environment, defaulting to InstalledPaths::Documentation and InstalledPaths::Configuration. They sit in the environment, not hard-coded in the lookups, so tests can point them at temporary folders just as they already do for startDir and programDir.

The lookups come after the existing places, so a guide or contacts file beside the program still wins. For help, the compiled help stays tied to the start directory. The HTML guide is searched in start, program, then documentation. With none found, the result still names the guide beside the program, and opening it then reports it missing. Contacts come from the program folder if the file is there, else from configuration. Rather than pass four folders to every caller, I bundle them into a StationFolders value. That means HelpFilePath, ChooseAboutContacts and TAboutBox's constructor all change. The help test should pin the search order and the fallback when no guide exists anywhere.